Several byte-level helpers take a bare pointer and size, and a comment is the only thing saying that kReadAhead bytes past the start may be read. Callers can break that rule without the compiler noticing. The readable-ahead promise should travel with the text itself, so that every caller has to state it at the call.

ShowsPlain takes a const char* and a size. Its comment says the text is at most kReadAhead bytes and that kReadAhead bytes may be read from its start, because it checks two 16-byte vectors. Nothing enforces that second condition. HoldsLowBytes, ClassifyAsWritten, UpToNul, PrintUnreadLine and the CSV ReadRows hook all repeat the same promise in prose. I'll have these functions take the Readable type instead. It carries data() and size(), and a caller builds one with WithRoomBehind, which puts the room-behind claim right where the buffer is made. Inside ShowsPlain I only pull data and size out of it, so the vector logic and the kReadAhead == 32 assertion stay as they are.

I could keep the pointer-and-size form and add assertions, but that still can't catch a caller that forgets to pad. Each caller of ShowsPlain needs a look. The shown one in PrintUnreadLine already passes its Readable straight through. A test should pin texts of every length up to 32 in a padded buffer, including lengths where escapable bytes sit just beyond size, and check that ShowsPlain ignores them.